Short reads during playback or rendering are covered over without any notice today. When a PCM WAVE or ACM-compressed source gets fewer bytes than it asked for, because of an I/O error or a file truncated after it was opened, the missing audio is padded with zeros and nothing reports it. Users can end up with silent gaps in exported or processed audio and never learn why. These sources should report that reading failed and give the reason.

In the WAVE PCM read loop, the code asks ByteSource::ReadAt for `want` bytes, zero-fills everything past `got`, and converts the buffer. In the ACM path it reads `more` bytes into the input buffer, counts all of them as consumed, and zero-fills the shortfall. A comment there even treats this as intended ("a short read ... counts as zeros"). Now that LSoundSource has a sticky Failed status with Fail(why), each of these short reads should call Fail(bytes_->failure()). The read still has to fill the buffer, because the base class contract says Failed sources keep delivering samples. The WAVE loop checks only got < want, with no end-of-file guard like the VOX and GSM decoders have. I expect the read range to be clamped to the data length, so a short read there is probably a real fault. I still need to confirm that.

For ACM I return right after Fail. The decoder would otherwise keep working on padded garbage, and the caller's buffer is already zeroed up front, so stopping is harmless. I also switch the early check from comparing status() to ready(). ready() now goes through status(), which includes Failed, so a failed ACM source returns zeros on later reads. Tests should truncate a WAVE and an ACM file after opening, read past the cut, and check four things: status() becomes Failed, failureMessage() is non-empty, the buffer is fully filled, and a clean full read stays Ready.